Text cleaned of accents can still end up in the written file with the very characters the cleaning is meant to remove. A typographic apostrophe or quote ("’", "“") passes through the accent removal untouched, and the XML writer for ISO-8859-1 documents then writes it as a plain "'" or '"', which the cleaning would have blanked. Cleaned text should treat such typographic forms exactly like their plain equivalents. The text length must stay the same, so that whatever the cleaning guarantees also holds in the final document.

RemoveAcentos walks the string and replaces each character found in TabelaComAcento with the character at the same position in TabelaSemAcento. Anything else stays as it is. The tests show that plain symbols such as "'", '"', ">" and "," become blanks, while a raw cp1252 byte like 0x87 becomes "c". The Unicode forms above Latin-1, such as U+2019 or U+201C, are in neither table, so they survive. Later, the XML writer in ISO mode passes every character above 0xFF through its local Equivalente table and emits "'" or '"' in its place. That puts back exactly what the cleaning exists to strip.

I want the cleaning and the writer to agree on what these characters mean, so I will move that table out of the writer into the shared functions as EquivalenteCp1252. The writer then calls it by the new name and includes the functions header. Inside RemoveAcentos the character keeps priority when it is already in the table. Only when it is absent do I consult the equivalent, and only a single-character one is substituted before the usual lookup. Multi-character results such as "EUR", "...", "TM" or "OE" are left alone, because the function promises one QChar per character and an unchanged length. The header comment will say that. After substitution the character either maps through the tables or stays as its plain form. So "–", "—" and "•" become "-", and typographic quotes and marks become blanks wherever their plain forms are blanked.

The tests need two cases. In the first, "D‘A’ “B” ‚„‹›ˆ˜" comes out as letters and blanks. In the second, "a–b—c•d" becomes "a-b-c-d". The existing raw-byte case, 0x87 giving "c", must keep passing, which shows that characters without an equivalent still map through the table.